Vidora always starts as a full GUI, even when someone only wants version or help output, and it does not let the user say which database to open. Asking for information should print and exit without opening a window. The database directory should come from the command-line options or from the installed layout.

Right now main builds the QApplication straight away, loads translations, sets the application name, turns off quit-on-last-window-closed, and hands control to TDesktopShell and TVidora. Information-only requests therefore pay for starting a GUI. Nothing also picks the working directory, which is where the database lives, so it depends on wherever the program happens to be launched. I want to answer informational options before QApplication exists: a helper takes argc/argv and returns an optional exit code, so it works headless and main returns that code when there is one. Once the application name is set, I enter the database directory using app.arguments() and applicationDirPath(), the latter for the installed layout.

That step can throw, for example on a missing directory. I wrap it in tk::Guarded with no parent widget, so the user sees a message box, and main returns 1 instead of opening windows on a bad database. Tests should cover three things. Each information option exits with its code and creates no QApplication. An explicit database option wins over the installed layout. An unusable directory gives exit code 1.